Today the keyboard-access message appears only at start, and only when the diagnosis of the hidraw nodes finds one that refuses the user. If the service library later fails to open a keyboard node, the user is not told. Such a refusal should be reported, shown at most once, with the node path and the system error.

Right now ReportRefusedKeyboardAccess runs once from OnInit. It returns early for the virtual keyboard. Otherwise it builds a text with DescribeRefusedAccess(DiagnoseKeyboardAccess(setup_.access_roots)), logs it and hands it to the prompter. The library already knows when it is refused a node, so the view should take that report, queued onto the GUI thread, and reuse the same routine instead of a second path. I give the routine an optional node and errno. When the diagnosis still names a refused node, its text wins, since it is the fuller explanation. When the diagnosis finds nothing, probably because the node's access changed in between, I fall back to a plain sentence built from the node and std::strerror. That needs <cstring>.

Repeated notifications must not pile up message boxes. An access_reported_ flag, set only once a message is actually written, guards the routine. The start-up check still works, and a later library report can still come through if start-up found nothing. The test opens a 0666 node so start-up stays silent. It then calls KeyboardAccessRefused twice with EACCES and checks for exactly one message with the exact text.